The command-line tool should not need Qt just to run the plan and profile view commands, yet today it draws and writes those PNGs itself. The Qt-free binary should keep offering the three view commands with the same arguments and checks, and should pass the real drawing to the Qt-linked program.

Right now ViewCommand::run does all of the work in place. It refuses an output that is the same file as the input, parses the number, and checks it as a layer or a line number depending on the view. Then it loads the .dat, draws the plan view or a profile into a work picture, and saves a PNG. That drags the dat reader, grid, views and picture code into every binary that registers the command, Qt included. I want run to have two homes. In morvelin-cli-qt it keeps drawing, in PictureRuns.cpp. In morvelin-cli it hands the command over, in PictureHandOver.cpp. So the shared source keeps only setup and the option handling, and drops the heavy includes.

To hand off, the Qt-free side needs the program's own command line exactly as it was given. I pass it into the constructor, not rebuilding it from the parsed fields. Rebuilding risks losing options or getting the order wrong. I also expose view, file and number so the Qt-side run can read them. programCommands has to pass commandLine to all three views. BmpCommand and SampleCommand probably get the same treatment. Tests should check both binaries. Each should reject a bad layer or line number before loading, and it should be the same rejection in both. The one sharing input and output must be rejected in both too. And a handed-over run should write the same PNG.